Every place that reads JSON from outside accepts documents of any depth. That covers the notices POSTed to the registry role, the registry's subscription and unit-list answers, the router's route answers and the topology answers. A body nested tens of thousands of levels deep parses, and then it breaks whatever walks it later. A unit's text is dumped as confgen's input, and at that depth the dump overflows the stack. Documents nested more than 128 levels should be refused as not JSON, with the error logged and answered the same way as for malformed text. The role must keep running afterwards.

Today the registry code calls `json::parse` directly in `Registry::on_subscribe`, `Registry::on_sync` and `Notice::on_request`. The topology parser and the proxy's fallback for a route answer do the same. None of them bounds depth. The proxy's `RouteReader` SAX handler counts `depth_` on `start_object` and `start_array` but always returns true, so it walks any depth before the full parse takes over. A document the parser accepts is then handled recursively. For a unit that happens in the dump that becomes confgen's input, and probably also in destruction and in lookups. Seventy thousand levels of arrays is enough to blow the stack, so the process dies on an input it should have rejected.

The check has to come before the document is built. Checking depth after `json::parse` returns is too late, because the tree already exists and tearing it down may itself recurse. I want one shared bounded parse in common code that every caller uses in place of `json::parse`. It should fail with the library's own `parse_error.101` and a message ending "syntax error while parsing value - nesting deeper than 128 levels". Because the error has the same type as malformed text, each caller's existing not-JSON path handles it unchanged. A notice gets its 503 with `{"error":...}` and a `notice(N):` log line. A bad subscription answer is retried and logged under `on_subscribe:`. A bad sync answer is logged as `sync: on_response:`. I would rather not invent a new error kind, because that would need new handling at every site.

For `RouteReader`, the cheap fix is to return `++depth_ <= limit` from both start callbacks. Returning false aborts the SAX walk, and `read_route` then reports false, which already means "leave it to the full parse". The full parse is now bounded, so it throws the same nesting error, and the answer becomes a 502 like any other unreadable route.

The bound needs exact counting. 128 levels are allowed and 129 are not, with the outermost object counting as one. In a notice, the deletion object plus 127 nested arrays is accepted and 128 arrays is refused. In the topology answer, the envelope and `body` add two levels, so 126 arrays pass and 127 fail at a known byte. The route answer works the same way as the notice: 127 arrays pass and 128 fail. I also want one very deep case, 70,000 levels, to show that the refusal happens early rather than after the damage is done.

In the registry role tests, notices are sent in sequence. The 70,000-level body and the body one level too deep each get a 503 with the parse error. The body at the limit gets a 200 with no body, and a plain deletion afterwards also gets a 200. Exactly two runs follow, and their inputs are the limit-depth body and the plain deletion byte for byte. The log must match the `notice(...)` regex, and the role must stop with 0.

For the answers test, the first subscription carries an `"extra"` member nested one level too deep. It should be logged as a parse error and then succeed on retry as "u-1, for 60 sec". The unit list holds one unit 70,000 levels deep. It must log a single sync error naming the nesting, cause no runs, and leave `stats.json` as `{}`. After both, the role must still stop cleanly.